The projection window and the console talk over a pipe, but the messages they exchange are ad-hoc JSON. Each sender builds its own shape by hand (bare strings for the slide keys, objects keyed by "CMD", "PROJECTION_FRAME_RECT" or "PROJECTION_WARNING"), and the listener reads them apart again with its own string comparisons. Nothing keeps the two ends in agreement, so a typo or renamed key drops a message without any error. The messages should be defined once, with the same meaning on both ends. What goes over the pipe and how the console behaves should not change, and the existing listener tests should keep passing.

Today the listener takes each received PipeMessage and picks it apart itself. A string message is compared against kLegacyNextSlide, kLegacyPrevSlide and kPanicBlackKey. An object goes through a local is_quit helper that looks for "CMD" equal to kLegacyQuit, and otherwise is searched for "PROJECTION_FRAME_RECT" or "PROJECTION_WARNING". On the other end, the projection window turns keys into those same constants and builds the frame-rect object by hand. The UI's finish_close and the child's graceful_shutdown each write their own { "CMD": "QUIT" } object. That makes four places that must agree on the wire shape, and none of them is checked against the others.

I want one definition in the ipc layer: a control-message variant with a single conversion to JSON and a single reader that turns received JSON back into a typed message, or into nothing if it is not recognised. The listener decodes once, skips anything unreadable, handles quit first because it ends the loop, and then visits the body to post the matching action. The senders send typed values: show_key_message returns an optional message instead of a const char*, the mouse release sends a FrameMoved carrying a FrameRect, and the quit senders use the typed quit. I could have simply moved the string constants into a shared header. But then every reader would still be matching strings by hand. A variant makes the compiler list every kind of message, and the listener's if-constexpr chain has to deal with each one.

Once the listener stops using output/commands.h, the PipeMessage alias should no longer be reached from this code. The tests still send through pipes.peer->send, which takes JSON, so they should spell the type as nlohmann::ordered_json directly. I am deliberately keeping the tests sending literal JSON rather than the new typed values. That way they pin the wire format that the projection process actually produces. If the shared conversion drifted, a test written with typed values would round-trip through the same conversion and still pass.

The edge cases the tests already cover have to keep holding. "SOMETHING_ELSE" and { "UNKNOWN": 1 } must produce no post, so exactly three posts arrive from the five sends, and nothing happens before drain(). Panic black still goes through the dispatcher while the live lock is on. A dragged frame of { 40, 50, 60, 20 } must still leave the show holding FrameRect { 40, 50, 100, 50 }, and that must happen without marking the project. Under live lock the larger rect must still leave no frame stored. A warning with "visible" true is kept with its message, and a later warning with "visible" false clears it. After { "CMD": "QUIT" }, listener_running goes false and a following NEXT_SLIDE posts nothing.

One detail needs care. frame_moved used to receive the raw JSON array straight from the pipe. Now it gets an array rebuilt from the rect's x, y, width and height. Those values should be the same four numbers, but I need to check that the reader accepts exactly the array shape the projection sends, and how it treats a malformed array. The warning path should pass along the object the show reads "visible" and "message" from.

The parameterised ListenerEnd cases should also keep their log text unchanged. The quit message must still report "Projection process quit", and a dropped peer must still report "Projection process ended". Operators and tests read these lines, so the info line stays as it is. The projection-side apply_pipe_message and any other users of the old constants still need a look, to confirm nothing else depends on PipeMessage before it goes.